The fixture that installs the build with `cmake --install` and then checks the installed service unit puts everything in a private temporary folder. Opening that folder's own permissions does nothing for the folders above it. When the temporary location sits somewhere the unit's user cannot enter, that user cannot reach the installed programs, its settings or its folders, and the tests break for reasons unrelated to the code under test. The install should go somewhere that user can reach. Where no such place can be made, the tests should skip and say why instead of failing.

Today `SetUp` asserts the `QTemporaryDir` member is valid, and sets it to owner rwx with read and execute for group and others. It then installs into `Path("usr")` and asserts the unit file exists. `Path` joins the relative name onto `m_dir.path()`. The permission call covers only the last folder. Every ancestor of the temporary location also has to be enterable by the unit's user, and nothing here checks that. A test can pass on one machine and fail on another purely because of where its temp folder ends up.

The other tests that need a folder another user can enter are moving to `lh::testsupport::SharedFolder`, through `sharedfolder.h`. Using the same helper here keeps the rule about reachable folders in one place rather than adding ancestor checks or a hard-coded path to this fixture. `Create(whyNot)` returns a null pointer and a reason when it cannot give such a folder. In that case I use `GTEST_SKIP() << whyNot` rather than an assertion, because the environment is at fault there, not the code. I hold the helper in a `std::unique_ptr` member in place of `m_dir`, which needs `<memory>`, and I drop the `QTemporaryDir` include. I expect the helper sets the access bits itself, so the explicit `setPermissions` call goes away, but that is worth confirming in the helper.

`Path()` now converts `m_shared->Path()` from a filesystem path into a `QString` and joins the relative name onto it. The install, the unit lookup and the `ExecStart` parsing stay as they are. The tests should still install and find the unit where a shared folder is available, and skip with the helper's stated reason where it is not.